A handheld clock setting whose instrument never answers keeps retrying on its timer. If the user then starts a logger upload, that retry still competes for the line and the shared state. Starting an upload should stop any earlier run, so the new run has the line to itself.

Today OnUpload only kills TIMER_UPLOAD before a new run starts. StopHandheldMachines is called only from the DA6140 and OP1730/OP6120 branches of StartRoad. It kills TIMER_PROGRAM, TIMER_HANDHELD and TIMER_READBACK and resets m_Step. Nothing touches TIMER_CLOCK, so a clock-setting retry keeps firing during a logger run. A stale m_Step or m_NextTimer could also steer the new run's handlers. I could add TIMER_CLOCK to that helper and call it from the logger road too. But the real rule is that any new run stops everything an earlier one drives. So I will rename the helper to StopEarlierRun and have it kill the clock, program, readback, handheld, upload and reply timers. It also resets m_Step and m_NextTimer. I call it once in OnUpload in place of the lone KillTimer, and drop the per-branch calls in StartRoad.

Roads that set m_NextTimer themselves still do so after the reset, so the early reset should not clobber them. The test sets m_Step to 2 as if the clock frame were due and starts TIMER_CLOCK at kHandheldTickMs. It then uploads an OL7270 run and pins down two things: the run completes normally, and TIMER_CLOCK is no longer running.